The file dialog test keeps its own private helper that closes a window the way a window manager's close button does. Other tests that drive X windows need the same thing. Make closing a window by its ID available to every test through the shared X client. The helper should work the same as it does now.

Right now the file dialog test has a local ask_to_close(Display*, Window). It builds a ClientMessage of type WM_PROTOCOLS with WM_DELETE_WINDOW and CurrentTime, sends it with XSendEvent, and flushes. The test passes it xc.display() from its XClient. XClient already offers window_named and place_of for tests, so closing fits there as a member, ask_to_close(XID). That way callers never handle the raw Display. A free function in the support code would still make every caller fetch display() itself, so a member is better.

I keep the event exactly the same so the dialog test behaves as before. It should still see the dialog return and report that nothing was chosen. As a new edge case, the member returns early when the client has no connection or when the window ID is zero, instead of sending to a null display. The local helper comes out of the test, and the call becomes xc.ask_to_close(dialog). The header needs the new declaration. The existing dialog test already checks that a closed dialog returns, so it covers this.